User-style pen dash lengths lose their fractional part. They are stored as whole device pixels, so a PS_USERSTYLE pattern whose segments come out fractional after conversion to device space is rounded. That distorts the dash rhythm, which drifts visibly along long or scaled strokes. The dash lengths should keep their fractions.

Pen today keeps PS_USERSTYLE dash lengths in a std::vector<int>, in device pixels, with an even count and all zeros meaning solid. A user style given in logical units and scaled to device space rarely lands on whole pixels. Each on/off segment gets truncated or rounded, and across a pattern repeated many times that error adds up into a visibly wrong period. The smallest fix is to make the field std::vector<double> and document that fractions are kept. I'd rather do that than keep ints and carry a separate remainder or accumulate error at stroke time, because the pattern is then exact at its source. The defaulted operator== still works with doubles.

I still need to check every place that fills or reads dashes. That means the user-style conversion, which should stop rounding, and the dash walker, which has to step along the path by fractional lengths. The "all 0 means solid" check should still hold with exact zeros. A test should give a user style whose device lengths are fractional, such as a scale that maps 1 logical unit to 1.5 pixels. It should check that the dash boundaries stay on the exact period over many repeats.